The main window can create new documents but cannot read them from disk. "Oeffnen...", "Einfügen" and "Speichern unter" do nothing. Users need to load a saved scene and merge another file's elements into the active document. They also need to save a document under a chosen name, confirming before overwriting an existing file. All of this should be testable without real file dialogs.

The dialog abstraction today offers yes/no questions, warnings and printer set-up. The main window and the tests talk only to that interface, with the real Qt dialogs behind it and a scripted fake in the tests. Opening and saving need a file chooser. Calling QFileDialog directly from the main window would be the quick route, but it would put modal dialogs into the middle of the file commands and make them untestable. So I extend the interface with two pure virtual methods. DokumentWaehlen returns the chosen path, or an empty string when cancelled, and reports through an out parameter whether the user asked for read-only. SpeicherortWaehlen takes a title, a start folder and a suggested name, and returns the path with any overwrite already confirmed by the dialog.

Qt's file dialog has no read-only checkbox, so the real implementation always sets the flag to false. That flag stays in the interface so the fake can script it. The real dialog class has to override both methods. The fake has to record the title, folder and suggestion of every call and hand out scripted paths, where an empty script means cancel. Tests should pin down cancel handling, the folders passed in, and the read-only flag reaching the open logic.